The worker bookkeeping's shared lock and the abort and idle events are global objects in one source file, while the single application object lives in another. Their relative construction and destruction order is left unspecified. They must reliably be built after the application object and torn down before it.

Today `g_workerCountLock`, `g_abortEvent` and `g_idleEvent` are ordinary globals. The comment promises they are built in definition order and destroyed in reverse, which holds only within this translation unit. Relative to `theApp`, defined elsewhere, C++ leaves the order open. These objects probably depend on state the application object sets up, so they can be constructed before it exists or outlive it at shutdown, depending on link order.

I'll give both sides explicit GCC init priorities from one shared header. `theApp` gets the application priority, and the three sync objects share one later priority. Because they share it, their order within this file still follows definition order. `g_runningWorkers` is a constant-initialized atomic and needs nothing.

I prefer this over turning each object into a function-local static. That would change every call site and would not guarantee the objects die before `theApp`. The header must make the application priority construct first. Both values must stay within the range GCC reserves for users.

Any other global that touches these objects during its own construction or destruction still needs a look. A test should check that `theApp` is constructed before the events and destroyed after them.